The profile editor fills its nickname, height and target-weight boxes only when it is filled explicitly. If the partner's profile changes while the editor is open, for example because the profile file is rewritten by something else, the boxes keep showing stale values. Saving also writes the file and updates the shared session as two separate steps. The boxes should show the new profile when nobody has typed in them, and keep the user's typing when someone has. A save should reach every screen through the single announcement that other profile changes use.

Today `fillProfileBoxes` copies the session's profile into `txtPriData`, `txtSincyou` and `txtMokuTai`, formatting the numbers with `generalNumber`. `cmdPHozon1_Click` calls `WriteProfile` on `m_ctx.folder` and `currentProfileFile()`, then `m_ctx.session.setProfile(profile)`. The session now keeps a diary per partner that reads the profile file and emits `profileChanged` whatever the source of the change. So I save through `m_ctx.session.diary().writeProfile(profile)` and drop the manual `setProfile` call. That way a save and an outside edit reach the partner button, the caption, the targets and the height-dependent figures in the same way.

To follow outside changes, I remember what the boxes were last filled with as a `ProfileBoxes` in `m_filled`. A new `followProfile` refills the boxes only when all three still equal that value. I treat the boxes as one unit on purpose: if the user has touched any of them, I leave the whole form alone rather than mixing new values with half-typed ones. After a successful save, `m_filled` becomes the typed boxes themselves, not a reformatted copy, so a later outside change still counts as "untouched". I set it after the write returns. If the diary announces during `writeProfile`, the boxes then differ from the old `m_filled` and keep what was typed. When the write fails, `m_filled` stays as it was.

I still need to connect `followProfile` to the current diary's `profileChanged` in the shell, and probably re-fill when the partner switches. Tests should cover three cases. Untouched boxes take a changed profile. Edited boxes survive one. After a save, a later outside change refills the boxes again.